When another user saves a shared file and the file's group cannot be kept, the replaced file gets broader permissions than before. The old group's rights, and the old owner's if the owner changed, are added to everybody's. A 0640 file saved by an outsider in an open folder becomes 0666. A save should never open a file to anyone who could not already read or write it, and it should not carry over a set-id bit for an identity that has changed.

Today `permissionsKeepingAccess` leaves the mode alone when the group is kept. When the group is not kept, it ORs the old group bits, and the owner bits if the owner was lost, into "other", then copies that result to the new group. The aim was that everyone who had access keeps it, but the union hands those rights to everybody. The intent behind the union is also flawed. A save writes a new file in the old one's place, so the folder's permissions decide who can save, not the file's write bit. The new file therefore only needs to avoid opening to anyone new. I'll rename the helper to `permissionsForReplacement`. Anyone now judged as the new group or as "other" may previously have been in the old group, among everybody, or the lost owner. So both classes get the intersection of those bits; when the owner was kept, the owner bits don't constrain it. With usual modes (owner ≥ group ≥ other) that leaves "other" as it was. I'll also clear S_ISUID when the owner changed and S_ISGID when the group changed, alongside the fchmod that runs after chown.

One edge case: an old owner whose bits were below their group's or everybody's now gets what their current class has. I'll note this in the header comment for `passAttributesOn` and in the class summary. The tests need new expected modes: 0640 saved by an outsider through an open folder becomes 0600; 0604 in band becomes 0600; the owner outside the file's group gets 0600. I'll add cases for a 0664 file in the owner's own group saved by a member, which should become 0644. I'll also record whether the old owner can still read the file afterwards.